The on-screen keyboard popup does not match the rest of the application. The frames that hold the entry, the numeric pad and the full QWERTY layout are drawn in Tk's default grey rather than the shared palette background. Wherever one of them is wider than its contents, a band of the wrong colour shows around or beside the keys. The entry also leaves an empty cell next to itself instead of filling the width above the keys. The keyboard should sit on the same background as every other window, with the entry spanning the full width above the keys.

Right now `buildEntry`, `buildNumpad` and `buildQwerty` each create a plain `frame` with no options. The toplevel gets its colour from the option database, but these child frames fall back to Tk's default frame background. The gaps between keys and the area around the entry therefore look grey against the palette-coloured window. Also, column 0 of `updVarFrame` has no weight. So when `updVarFrame` is stretched by its `nsew` sticky in the parent grid, the extra space sits as an empty strip beside the entry rather than going to it.

The application already has a shared background constant, `brenloCommonBg`, declared in the foundation common_gui header. I'll include that header and pass it as `-background` to all three frames. I could rely on the option database for frames too, but these plain `frame`s evidently don't pick it up today, which is the bug. Setting the colour explicitly keeps this consistent with the progress window and the string dialog, which are getting the same treatment. For the entry, I'll give column 0 of `updVarFrame` a weight of 1, so the extra width goes to that column instead of being left empty. I should check whether the entry itself is gridded with a horizontal sticky. Without one it stays centred in a wider cell, and the side strips would at least now show the common background.

The keys themselves keep their own colours. Only the container frames change. A test can open both keyboard types and compare each frame's `cget -background` with `brenloCommonBg` via `winfo rgb`, the same way the progress-window check does. It can also confirm the entry's column weight is 1.